In a paragraph whose text runs right to left, the Left and Right arrow keys move the caret the wrong way. Right always steps on to the next character in text order, and Left always steps back. In a right-to-left paragraph that is the reverse of how the text reads on screen. The arrow keys should follow what the user sees. In such a paragraph, Left should go on through the text and Right should go back. Left-to-right paragraphs must keep working as they do today, and that includes the paragraph-crossing and selection behaviour.

Today MoveCaretRight and MoveCaretLeft are pure text-order moves. Right handles shift, collapsing a selection, ctrl word jumps and crossing paragraphs, and returns a TPGDirection. It returns pgdRight when there is nowhere to go, and Left returns pgdLeft. Nothing in them looks at the paragraph's bidi mode, so a right-to-left paragraph gets the same key mapping as a left-to-right one. I don't want to copy that logic. I'll rename the two bodies MoveCaretForward and MoveCaretBackward and keep them unchanged. The public Left and Right become thin dispatchers that pick one of them.

To decide the direction, I read the caret paragraph's style through GetStyle() and ParaStyles, using ParaOf on the normalized caret item. I check IsValidIndex, because a paragraph style number may lie outside the sheet. When the paragraph says pgbdUnspecified, I fall back to the control's GetBiDiMode(). An empty document is treated as left to right. When the keys are swapped, the direction reported at a boundary also has to be flipped. If Right runs Backward and hits the start, it returns pgdLeft, and the caller should see pgdRight. The reverse holds for Left. Any other value passes through as it is.

The header needs the two new private movers and the helper. The test fixture needs a right-to-left paragraph style, so I'll add one more style and set its BiDiMode. The scenarios should pin down both directions inside such a paragraph. With the caret after "a" in "abc", Left followed by typing puts the new text after "b". With the caret after "b", Right followed by typing puts it after "a".